Several places in the analysis code each compute their own median and sample standard deviation with loops copied from one another, and the copies differ in small ways. Wanted: one shared way to get these figures, so the results stay consistent and the code is easier to maintain.

In the RDML import, borderFor works out a noise estimate for each curve from the differences between consecutive points, starting at index 3 and ending before the first 15 points run out. It uses a hand-written mean and sum-of-squares loop and divides by (n − 1) and then by 2 inside the square root. It skips curves with fewer than 3 differences. It then sorts the per-curve noise values and takes noise[size/2], which is the upper middle element and not a true median when the count is even. The same median and SD code also appears in the threshold benchmark, the melt-flag grouping, the plateau floor and the sample results. I am moving it into CurveWindow as median(QVector) and sd(QVector), next to the existing mean.

Here, the sample SD divided by √2 equals the old sqrt(squares/(n−1)/2), so the per-curve noise does not change. The median does change for an even count: it now averages the two middle values, so the border can shift a little. That should be checked against existing import tests. The 100 fallback for an empty list and the 1e-6 floor stay. A test should fix the border for an even number of curves and for curves with too few points.